When a flight computer is plugged in but the current user lacks permission to open its HID node, device commands only say the altimeter was not found. On Linux this is usually a missing udev rule. Users should be told which node was refused and how to allow access, and every command that finds no usable device should end with the no-device exit status in that case.

Today `Finish` in this file prints `kAltimeterNotFound` and returns `kExitNoDevice`, with nothing about why. Other commands end differently: update, leave-bootloader, the bootloader wait and the devices listing. The bootloader wait and the listing return `kExitFailed`, and the listing adds a permission note of its own. The host layer can now report a flight computer node it was refused (`DeniedNodeAdvice` over `CurrentHidHost()`). So I want one shared ending, `EndWithoutDevice(context, status)`, rather than copying advice logic into each command. It prints after the command's own lines. When nothing was refused, it returns the status the caller passed (default `kExitNoDevice`). When a node was refused, it writes the advice and forces `kExitNoDevice`, because "present but denied" is a no-device case even where the caller would have said failed.

The other call sites switch to this ending. In the devices listing, the empty-bus note should print only when no advice was given, so the two messages are not doubled. The header needs the declaration with its default argument. Tests should cover two cases with a fake host. First, a denied node yields the advice text and exit 3 even from the bootloader path. Second, no denial leaves each caller's own status and output unchanged.